The sources no longer match what the project's formatter produces, so running it on almost any file yields unrelated whitespace churn that buries real edits in review. Bring the code, including the first-paint filter here, in line with the formatter's current output, changing layout only and never behaviour.

FirstPaintFilter is laid out by hand in places the formatter now disagrees with. Its constructor keeps the QObject(qApp) base and window_ on one line. The paint check in eventFilter is wrapped with a leading ||. The queued QMetaObject::invokeMethod call sits on a single line. The formatter probably now puts each constructor initializer on its own line aligned after the colon, keeps that long condition as one line, and breaks the invokeMethod call after its opening parenthesis. I apply exactly its output instead of tidying by taste, because a hand-picked layout would just be rewritten on the next run. The other files get the same pass: initializer lists, ternaries, continuation indents, brace-init spacing and split if/else bodies.

Nothing semantic may move. The paint check keeps the same operands in the same order, so || still short-circuits the same way. seen_ is still set before the report is queued, and Report() is still posted through Qt::QueuedConnection. The test is a clean formatter check plus an unchanged build, with the first-paint report still firing once per window.